Text drawn into a PDF page today is always converted to Windows-1252, and any character outside that set turns into "?". Names, captions and other text with Greek, Cyrillic, CJK or similar characters therefore come out wrong in the exported document. We want such text to appear correctly, with the needed glyphs embedded in the file. Callers should also be able to ask for a given font to be embedded even when its text fits Windows-1252. Text that fits Windows-1252 in a font not asked to be embedded should keep being written as it is today.

Right now TextOut selects the measuring font, opens a text object, and calls ApplyFont. ApplyFont writes the fill colour if it is stale, then looks up or creates a font number with FontNumber and writes a "/Fn size Tf" line when the font or size has changed. After that the text goes through Utf8ToCp1252 and is written as an escaped literal string. TextWidth measures the same Windows-1252 bytes. Each entry in FFonts becomes a named, non-embedded TrueType font with /WinAnsiEncoding. Nothing outside that code page can get through, so the damage happens at the Utf8ToCp1252 step.

The shaping itself and the embedded subsets belong in separate files, ShapedText.cpp and EmbeddedFonts.cpp. In this file the job is to route text to the shaped path and keep the two kinds of font entry apart. I add a WritesShaped(Text) check after SelectMeasureFont in TextOut and in TextWidth. When it is true, TextOut hands the work to TextOutShaped, and TextWidth returns PdfTextWidth with the embedded flag set, so measuring and writing agree. The baseline has to be computed before the branch so the shaped writer gets the same value. I move it into a local and use it on both paths. TextOutShaped returns bool. If it returns false, TextOut falls back to the Windows-1252 path and still draws something, with "?" where characters are missing, instead of dropping the text.

The shaped writer needs the same colour and Tf handling, but for a font number it gets from EmbeddedFontNumber, not from FontNumber. Copying ApplyFont would leave two sets of the FFontValid/FCurFont cache logic. I split ApplyFont into ApplyTextColor and SelectPdfFont(Number, Size) and make ApplyFont a thin wrapper over them. The cache then stays in one place, and switching between named and embedded fonts inside one page still sends Tf only when needed.

Embedded subsets go into FFonts too, since the /Fn names and resource numbering come from positions in that list. Each entry gets an Embedded index, -1 for a named font. FontNumber must skip embedded entries when it searches. Otherwise a lookup by name and style could return a Type0 subset: embedded entries carry no name, so that match would likely fail, or it would hit by accident. New named entries are created with Embedded set to -1. In EndDoc, each entry then gets either a WinAnsi dictionary or a Type0 one, and releasing the document clears FEmbedded. I update the header comment of this file to say it covers only the Windows-1252 path.

Edge cases. Pure-ASCII text in a font marked with EmbedFont must take the shaped path, which depends on WritesShaped consulting that setting. Without a shaper, WritesShaped has to return false so the old behaviour stays. A page can mix named and embedded fonts, and the Tf cache has to switch correctly between them. An empty string should not crash either path.

Tests should cover these points. Text that fits Windows-1252 gives the same content stream as before. Text with a non-1252 character writes a Type0/Identity-H font and no "?". TextWidth on that text matches the advance the shaped writer uses. A named font and an embedded one never share an FFonts entry. Repeating text in the same font emits Tf once.